When an output is asked for under a name that is actually the short 8.3 alias of an existing entry, the conflict resolver should move that entry aside to a spare name so the alias becomes free. Today this depends on a directory search. The search's matching rules and the alias field it reports do not always agree with what the file system resolves for the name, so some genuine alias conflicts are probably missed or mishandled. Detection should rest on how the system itself expands the name, and the entry should be moved using the name as given.

Right now `ResolveShortNameConflict` calls `FindFirstFileW` on the requested path and keeps the `WIN32_FIND_DATAW`. It treats the name as an alias only if the final component equals `cAlternateFileName` and differs from `cFileName`, ignoring case both times. It then builds two paths in oversized buffers: one is the folder plus `cFileName`, the other is the folder plus a spare "rtmp" name whose decimal digits it writes by hand. It moves the first to the second. So the decision depends on what the search reports in its alias field, and the move depends on rebuilding a path from search results rather than using the name the caller gave.

I want to ask the system directly. `GetLongPathNameW` expands the requested path. Its final component differs from the requested final component, ignoring case, exactly when the requested name is an alias. It may also expand short folder components, so I skip the folder part of each path separately with `FolderLength` and compare only the last components. A return of 0 is failure. A value at or above `kPathCapacity` means the buffer was too small. Both mean no conflict is handled. A name with a wildcard should fail the lookup and so still never gets through, though that is worth a test. For the move I pass `wide.text` itself to `MoveFileW`. The alias names the entry, so there is no need to rebuild the long path, and the large long-name buffer goes away.

The spare name becomes `FormatString` with "rtmp%u" into a small char buffer, then widened character by character into `spare` after the folder. The number stays below 10000, so there are at most four digits and nine characters with the terminator. The folder offset is at least one character shorter than the path, which is under `kPathCapacity`, so `kPathCapacity + 8` wide characters is enough. The loop still steps by 123, gives up at 10000, and relies on a move never replacing an existing file. The placeholder creation after it stays as it is. I need the strings header for `FormatString`.

Tests should cover these cases. Asking for an existing entry's alias moves the entry to the first free rtmp name and leaves a placeholder. Asking for the long name itself, in any case, returns false. A missing name returns false, and so does a name with a wildcard. If spare names are already taken, the next free number in steps of 123 is used. A folder given in short form still compares correctly.